The speech-end detector used while recording takes is built for single words. It stops after a fixed short silence once any short burst of speech has been heard. As a result, a page of text with pauses between its sentences gets cut at the first pause. A cough or a false start at the beginning counts as the word. The length of the speech is never compared with what the text should take. The detector should take the least length of speech and the ending pause from the text being read. It should leave out a short stray sound that comes before the real reading. It should also report how long the speech lasted, from its first voiced window to its last.

Today SpeechEnd is built with only the rate. It counts speechWindows_ and silentWindows_ and calls heardSpeech() true once speechWindows_ times windowSeconds reaches the constant shortestSpeechSeconds. The silence that ends a take is the fixed silenceSeconds. Every row of a sitting is judged the same way, so a long page ends at the first breath between sentences. Because windows are only counted, nothing records where the speech began or ended. That means neither a cough before the reading nor an overall length can be told apart.

I will make the shortest speech and the silence constructor arguments, defaulting to the current constants so existing callers behave as before. The sitting can then pass a longer pause for pages and a least length based on the text's expected spoken length. Instead of counting windows, I will keep firstSpeech_ and lastSpeech_ as frames. speechSeconds() is then their span, and heardSpeech() compares that span with shortestSpeech_. This measures from the first voiced window to the last, not the sum of loud windows, which is what a length check against the text needs.

A window being loud against the floor is not enough to call it speech, because breath and clicks pass that test. I want a voicing test in voicedWindow(): bring the sound down to a slower rate and look for periodicity one pitch period back. That needs rate_, a step_, a small filter state (previousIn_, previousOut_, slowSum_, inStep_) and the slow_ buffer, hence the vector include. For false starts I add keepFrom_. If a sound too short to be the text is followed by a silence of at least twice the ending silence, speech restarts from the next sound, and keepFrom() says where the kept part begins. The sitting then trims the take's start, and the capture is cut at endFrame() so the rest flows into the next row.

Edge cases include nothing voiced at all, where firstSpeech_ stays -1 and speechSeconds() must be 0, and a take that fills up before any end. Tests should pin down that a page with a pause shorter than its silence is not ended, that a short click and then a long gap moves keepFrom(), and that speechSeconds() spans from the first voiced window to the last.